The calendatt command line speaks English in its own lines even when a run is meant to be in Italian. That covers init's and contents' messages, the captions in contents, and the "(error N)" suffix. A run should speak one language throughout, Italian by default, as chosen with --lang. Other problems: a usage error dumps the whole usage text instead of a short hint, there is no way to print the version, and --demo always writes fixed dates far from today. Demo data should fall around the day it is written, with the day fixable through CALENDATT_DEMO_BASE for tests and screenshots. When the database cannot be opened or created, init should print a clear message, not a raw error.

Today the two commands in this file, run_init and run_contents, write hard-coded English. That includes "Created", "Schema checked in", the demo messages, "cannot create the folder", the read-only message, and the section captions "WBS activities" and "Calendar days". The file check's failure prints check.message directly, and the top-level catch ends with " (error N)". Since options already carries a language from --lang, Italian users get mixed output. I'll add a small say_in helper that forwards to cli::say with options.language, plus a local say lambda in run_init, so each message sits next to its Italian and English forms. For the file check I'll use database::describe(check, options.language) and stop printing the stored message text.

Opening the target can throw a runtime::Error, and that falls through to the generic handler, which prints the full description and an error number. In init I'll catch it around open_target. The reply will say, in the run's language, that the database cannot be opened or created, name the target through describe_target, and keep only the system's reason. The description embeds the path as "'<path>': ", so reason_of takes the text after the first "': " and returns the whole text when that marker is absent. A path that itself contains "': " would cut too early; I accept that as rare. The generic catch still handles other errors, but its suffix becomes "(errore "/"(error ".

For the demo I need a base date. I could add a command-line option, but an environment variable keeps the public interface unchanged and still lets tests and screenshots pin the dates. demo_base returns today when CALENDATT_DEMO_BASE is unset or empty. Otherwise it returns cli::parse_iso_date of the value, which yields nothing on bad input. I only reject a bad value when --demo is given, exiting with kExitUsage and a message naming the YYYY-MM-DD form. A plain init with a stray variable shouldn't fail. The check comes before any folder is created, so a bad value leaves nothing behind. The schema side gains insert_demo_data(connection, base), which shifts every demo date. The success line then states the base day in ISO form, so the user knows where the demo days are.

In contents, values currently go through v.to_string(). Once a language exists, dates and numbers must not follow it, or scripts break. So I'll route cells through cli::machine_text, giving ISO dates and plain numbers everywhere, still escaped with escape_control.

In main, a parse failure now prints the error and a one-line cli::usage_hint(options.command) instead of the full usage, both prefixed "calendatt: ". A new options.version check prints "calendatt " and CALENDATT_VERSION before help is considered, so the build must define that macro. The parser must also accept the version option and --lang for init, and the commands table's usage for init has to list --lang.

Tests should pin several things. Each own line of a run is in exactly one language, and Italian is used when none is given. The contents output is byte-identical between --lang it and --lang en. With CALENDATT_DEMO_BASE fixed, the demo's first planned day equals that day. A malformed base with --demo gives the usage exit code and creates no file. An unopenable path gives a translated message that ends in the system's reason. Usage errors produce short hint lines, and the version prints alone and succeeds.